Archive entry names are code page 936 text, but the unpacking side searches them byte by byte. When a double-byte character ends in a 5Ch trail byte, such as 乗 (81 5C), it is taken for a "\" separator. As a result, extension lookup and the root-folder trailing backslash come out wrong for such names. They should be read character by character.

Right now ExtractFileExt and ChangeFileExt find the extension dot with find_last_of(".\\/:"). That looks at every byte, so the trail byte 5Ch of a character like 乗 counts as a backslash. Then the dot check fails, or a real dot before it gets hidden. SetRootDir tests root_dir_.back() != '\\'. A root that ends in 乗 therefore looks like it already ends in a separator, and no "\" is added. The cause is the same in every case: single-byte delimiter tests are being run on multibyte text.

The packing side, the header info and the database code are being moved to platform::AnsiLastDelimiter and platform::AnsiEndsText. Those helpers step over double-byte characters, so I use the same calls here and keep all the modules consistent. I don't write a local lead-byte scan. Ordinary ASCII paths should behave as before. The shared DoubleByteNames test probably covers unpacking names that end in 乗. An extension check on a name like "乗.txt" would also be worth adding.